The calibration code calls the electrode's line (its cell voltage at pH 7 and its slope referred to 25 °C) a "pH line". That reads as if it held pH values, when it actually describes the electrode and turns voltages into pH. It should carry a name that says what it is, in every signature that takes or returns it, so that readers of the buffer recognition code are not misled.

Right now `UsableLine` returns a `PhLine`. When the module's zero and slope are finite and inside `kPhOffsetRange` and `kPhSlopeRange`, it uses them; otherwise it falls back to 0 mV and `kNernstSlope25`. `PhFromVoltage` computes 7 + (mv − zeroMv) / (slopeMv·(t+273.15)/298.15), and both `Recognise` and `SameSolution` take the line by const reference. The struct only holds millivolt quantities that describe the electrode, so the name `PhLine` says the wrong thing about it. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing, and the old one would keep turning up.

The rename has to reach the header's struct and declarations, the tests that build a module line and an ideal one, the procedure's `Point` default argument and `ModuleLine`, and the `line` member of `PointRequest`. Nothing about behaviour changes: the fallback, the temperature scaling and the half-pH-unit test in `SameSolution` all stay the same. The existing tests should pin that down as they are, for example 170 mV against 180 mV on the ideal line counting as one solution and 0 mV against 60 mV not. They are probably enough to cover it, along with the project building cleanly with no stray uses of the old name left.